The tool-command tests only read the place each command is declared to run. They never check where it actually answers when the window calls it through dispatch with a worker pool. I want them to check the real thread, so a wrongly routed command fails the test.

Today the test looks up each of capture_camera, recognize_serial and share_loan_pdf with table.find. It guards against a null entry, then compares the entry's runs field with Runs::worker. That only proves what was registered. The other command tests do the same. I am moving them all to one shared helper, runs_on, which dispatches the command with a pool that runs each job on its own joined thread. It reports at_once if the reply lands on the calling thread and worker otherwise, and it expects an answer to come at all.

Because the commands now really run, these three would reach the fixture's platform for a camera capture or a share. So I first give the fixture a reply of {"cancelled":true}, which lets each one finish at once. I still need to check whether one queued answer covers all three calls or is used up by the first. A missing command probably replies on the calling thread and so reads as at_once. That still fails the worker expectation, so the explicit null guard can go. The test must show all three answering on a worker thread.